When an update arrives as a zip archive, the apply step logs a readable message for each result code the zip reader returns. Nothing checks these messages today. A code could quietly end up with the wrong text or with no text, and the update log would then mislead anyone trying to find out why an update failed. I want every known result code held to its exact message, including success, and a code the reader doesn't know should give a generic fallback message. The length the formatter reports should match the text it writes.

The apply-step tests already cover the zip update path: files get replaced, and a missing install folder gets created. None of them looks at the text logged for the zip reader's result codes. That text comes from SkinUI::FormatZipMessage, declared in ui/core/ZipArchiveReader.h. It takes a code, a wide buffer and a size, and it returns a count. I still need to confirm that count is the number of characters written, not counting the terminator, because that is the contract I want the test to hold it to.

A plain table test is the right fit. It doesn't need the ApplyZipUpdateTest fixture, since no archive or install folder is involved, so it can be a free-standing TEST next to the other table tests. Each case pairs a code with the exact expected text. The codes cover three groups: the low error values from 0x100 to 0x1000, the values from 0x10000 to 0x80000, which are caller errors except the zip-bug at 0x60000, and the internal zip-bug values from 0x1000000 upward. Zero is included for "Success". One unassigned value, 0x42, checks that an unknown code falls back to "unknown zip result code" instead of returning nothing or reading out of bounds.

For each case the test checks two things. The return value must equal std::wcslen of the expected text, which is why the test needs <cwchar>. The buffer must compare equal to that text with EXPECT_STREQ. An 80-character buffer is larger than the longest message, so truncation never hides a mismatch. If a case fails, printing the code in hex shows which one, since the codes are bit-shaped values that are hard to read in decimal. I don't expect the apply code itself to change. The test only pins the messages that step already logs.